Opening a file can hang the caller forever when the system's decoder stalls. Open should give up after a bounded wait, and the engine must stay usable and crash-free when the stuck playback thread is left behind. This matters because previews are created and closed rapidly.

Today PlayerEngine's Open waits for the playback thread to report that the file is open or failed, with no bound. If Media Foundation's source reader stalls inside the decoder, the caller blocks indefinitely. The destructor also cannot safely tear the engine down while that thread is still stuck, because the thread refers back to the engine.

I will give Open a timeout parameter, openTimeoutMs, defaulting to 10000. When the wait runs out, I set an abandoned_ flag and leave the thread to finish on its own. To make that possible, the engine becomes enable_shared_from_this and must always be owned by a shared_ptr. The thread can then hold a strong reference and outlive the caller's handle. Raw stack ownership has to go, and the timing tool already switches to make_shared. Creation in the library probably needs the same switch, which still needs a look.

The destructor and the thread's exit path must check abandoned_, so they neither join nor touch the surface after the engine has been given up. A test should open and close many objects in quick succession, including across seeks, and then confirm that a fresh open still shows a frame.